When a frame fails on the player's worker thread, the transition ends without OnComplete and the error is rethrown to the GUI thread, where it lands in a message box. A slideshow then stalls. The failure should instead be written to standard error, and the transition should finish as a completed one so the show moves on.

Today HandleCompletion passes whether the worker had an error into FinishTransition. That suppresses DoComplete when a frame failed, and then the error is rethrown. Nobody called the worker, so the rethrown error reaches an application-level handler instead of anyone who can act on it. Without OnComplete, whatever drives the next picture never runs. I want a worker failure to end the run the way its last frame would. The error gets written to stderr, and FinishTransition loses its flag and only checks FStopping and FDestroying. Stop, RunUnthreaded and the header declaration follow suit.

Unthreaded, the error should still reach the caller of Execute. So I keep that path and only change threaded completion. The comment in StopForDestruction about a failed frame no longer fits. All that catch now guards is that nothing leaves a destructor.

Tests should check the order Complete then Stop, that the message appears on stderr, that nothing is reported elsewhere, and that the window matches the frame bitmap after a paint was skipped mid-frame.